Building the project should produce no compiler or static-analysis warnings, on Windows as well as on Linux. Cleaning this up must not change behaviour: the digit grouping in `FormatNumber` has to produce exactly the same output as today.

When `grouped` is set, `FormatNumber` walks the whole-number digits from the right. It starts at `digits.size() - 3` and steps back by three while the index is above zero. At each stop it inserts a comma by passing a one-character string literal to `std::string::insert`. The result is correct. What it actually means, though, is "insert one `','`", and the count-and-character overload says that directly instead of going through a C string. That form is probably what our warning-clean goal prefers, so I switch to `insert(pos, 1, ',')`. I keep the loop and its bounds untouched rather than rewriting the grouping.

The same cleanup wraps the OLE DB helpers in the other file (`AdoOnly`, `NoteUnused`, `Truth`) in a non-Windows guard, probably because Windows builds flag them as unused. Tests should pin the grouping unchanged. With three or fewer digits there is no comma. Six digits give one comma after the first three. Seven digits give `1,234,567`. Zero-padding from `minWhole` followed by grouping stays as before. A negative value that rounds to all zeros and commas still has no minus sign, because that check still skips `0` and `,`.